The best-score helpers that qualify, rank and list records take a plain vector of record strings. The store, however, holds keyed entries, so callers such as the trimming of excess records must first copy every value out into a separate vector. That copying is wasteful and easy to get wrong. I want the qualification, ranking and listing functions to work on the stored entries directly. Their results, ranking order and line format must stay exactly as they are now.

Right now ScoreQualifies, RankOrder and ListLines take a const std::vector<std::string> of records. KeysToTrim has a BestScoreEntries in hand, so it calls a local Values helper that copies each entry's second member into a fresh vector just to call RankOrder. Any caller holding entries probably does the same. Keeping a string-vector overload next to an entries overload would keep two paths alive. So I'm changing the signatures in the header to take const BestScoreEntries&, reading entry.second inside, and deleting Values. Callers that still pass string vectors will need a look. RankOrder keeps returning indexes, and those now index into entries, which is what KeysToTrim needs for mapping back to keys. While I'm in RankOrder I'll compute each RankingScore once into a scores vector instead of parsing twice per comparison. The filter and the sort still use the same values.

The behaviour has to stay identical. ScoreQualifies still returns true while there are fewer than kBestScoreCount entries. Otherwise it compares the absolute score against each record's QualifyingScore. RankOrder still drops records whose ranking score reads 0 and uses stable_sort, so equal scores stay in store order. ListLines still stops at kBestScoreCount and pads the rank to three digits. Tests should pin down ties in store order, the exclusion of zero scores, the cap on lines, and that KeysToTrim picks the same keys as before.